The main window can't really be used from the keyboard or with a screen reader. There is no sensible Tab order, and F10 does not reach the menus. The speed bars and radio groups lack proper key handling, and a percentage typed into a speed box does nothing to its bar. Nothing describes the oscilloscope in words.

Help pages only open if the program is started from the folder that holds "aide", and if opening fails nothing is said. Missing picture folders also go unreported.

All of this should work, so that keyboard and screen-reader users can run the bench.

Today `OpenHelpPage` is a static function. It joins the working directory to a relative path such as "\aide\cours1.htm" and hands the result to the desktop without waiting. If the program is launched from elsewhere, or the desktop cannot open the page, the user gets nothing. It needs to become a member function for two reasons. First, it has to ask `DataFolder("aide")`, which looks for the folder each time: in the working directory when it holds "aide", otherwise the first other place that does. Second, on failure it must put up a message offering to show the page inside the program. The document opener in the tests now takes a failure argument as well, so the fixtures must accept one. The same lookup serves "image". A flag, `imagesMissing_`, records that the absence has already been reported, so later pictures are skipped silently instead of repeating the complaint.

Keyboard access belongs in a source file of its own rather than piling more into the main one. `SetUpKeyboard`, `SetTabOrder`, `ShowFocusFrames` and `OpenMenuBarByKeyboard` are declared here and implemented there. `SpeedBoxEntered` takes the box, and `BarOfBox` maps it to its bar. A valid percentage moves the bar exactly as a drag would. Anything else puts the old value back and explains why in the box's tool tip. It runs on `editingFinished`, so both Enter and leaving the box trigger it. One consequence: a half-typed box loses focus while the window is being torn down. The destructor must therefore disconnect the three boxes, or the handler would run on dying widgets.

The screen reader needs the oscilloscope described after every change. The one place every handler passes through is `Guarded`. I move that template from the source file into the header, because the new file calls it too, and I make it call `DescribeScope` after the try/catch. That way an error still leaves the description current. It needs `<exception>` and the error box header in this file.

Tests should pin down several things. A valid typed value moves the bar. An out-of-range or badly stepped value restores the box and sets the tool tip. Pages still open from the working directory when "aide" is there. A page that fails to open leads to the offer rather than to silence.